Today the game reads and writes Config.cfg in the program folder and takes no command-line options. I want to choose the data folder from the command line. I also want to start a single run windowed or fullscreen without that choice overwriting the display setting saved in Config.cfg. Settings from quorvane.ini should be overridable for one run. This matters for packaged or read-only installs, and for trying a display mode without losing the player's saved preference.

Right now the form has a single ProgramDir. It serves both for reading Data/ and Sound/ and for LoadConfig and SaveConfig, and every save site calls SaveConfig(Config, ProgramDir) directly: FormClose, ApplyDisplayMode, the exit confirmations, the options menu and the high-score entry. main ignores argc entirely. To separate data from writable state, I give the form a StateDir that starts out equal to ProgramDir, so the portable layout keeps behaving as before. main parses the command line and may replace programDir with a --data-dir value, adding a trailing '/' if missing. quorvane.ini is loaded from StateDir, and command-line keys sit in an override map. Setting() checks the overrides first, then the file, then the fallback.

For --window/--fullscreen, the run's choice is written into Config.WindowMode after LoadConfig, and the loaded value is remembered. Rather than patching each save site, I route them all through one StoreConfig. It copies Config and restores the remembered WindowMode while a run override is active, so a flag never leaks into Config.cfg. The edge case is the player changing display in-game. ApplyDisplayMode drops the override when the mode differs from it, and from then on the real choice is saved. Tests should pin three things. A flagged run saves the original WindowMode. An in-game change after a flag is saved. Overrides beat the ini value.